Modal-dialog tests in our window test helpers are flaky. The player pumps events while a dialog opens its file, so the queued test body can run before the dialog's own event loop starts. A failed assertion can also leave the dialog open and the test hanging. Tests should drive the dialog reliably and never hang.

Today RunModal queues the body with a zero-delay QTimer::singleShot on the dialog and then calls exec(). The body is expected to close the dialog. That breaks in two ways. First, the player pumps events while showing the dialog opens a file, so the zero-timer can fire during that pumping, before exec()'s loop is running, and the body drives a dialog that isn't really up yet. Second, if an assertion fails, the body returns early, nothing closes the dialog, and exec() blocks forever.

Instead of a timer I'll let the caller supply how the body is queued. The header wrapper hooks the dialog's fileShown signal with a queued, single-shot connection. The shared core sets a flag when the body runs. After the body returns, it rejects the dialog if the dialog is still visible. After exec() it expects the flag to be set, so a dialog that closes before the body ever runs is reported, not silently passed. The template RunModal now needs every dialog type it is used with to emit fileShown, and those dialogs still need checking.